The settings tab shows the " Typy zón EZS " (EZS zone types) node as an ordinary generic code-list page. The alarm area needs its own dedicated editing page for zone types. Without it, zone types cannot be maintained the way the alarm module expects.

Right now SettingsTab's constructor walks codeListPageDefinitions() and creates a generic CodeListPage for every key. Key 12, the zone types node, is one of those keys, so it gets the same generic editor as every other list. I want the alarm area's ZoneTypePage there instead. I skip key 12 in the loop and build a ZoneTypePage right after it. I register it in m_codeLists under the same key, so any lookup by page index still finds a widget. I insert it before m_elements, m_backup and m_users are added, so its stack position stays where the generic page would probably have been. I keep the definition in codeListPageDefinitions() rather than deleting it, because other code may still rely on it. That needs a look.

It is worth checking how m_codeLists is typed and used elsewhere, since ZoneTypePage must fit whatever is stored there. Since ZoneTypePage will need a button row like ElementTreePage, the shared buttonRow helper pays off there too. A test should confirm that selecting node 12 shows a ZoneTypePage. It should also check that the other code-list pages and the elements page keep their indices.